The stopped-step tests kill a writer at terminal 1 partway through and then let another terminal act before the restart. The other terminal can only sell, pay, compact or do nothing, though. Cancelling, computing a draw, re-running a draw, receiving the diskette, running the day totals and running a terminal's totals are never tried in that gap. The day totals and terminal totals are also not tested as the step that gets stopped. Every kind of step should meet every other kind, and the day's checks should cover the totals. Otherwise a journal conflict between two different steps can go unnoticed.

This shared header builds the test day and holds the helpers. The day has tickets 1 to 6 on AUR and BRA, sold at terminal 3, with AUR drawn and re-run. Terminals 1 and 2 sell CAR during the test. The between-steps available to the other terminal are selling, paying, compacting and nothing. The `receive` helper lives privately in one test file and `dayTotals` in another. That means neither a between-step nor a new writer entry can reach them. I move both into the header unchanged and add `terminalTotals`. That helper sets `init_pto` to "LPT1", presses Enter to choose every lottery and runs `reports::TOTALVEN`. If the screen runs out of keys, it returns false instead of throwing.

The new between-steps can't reuse AUR or BRA. The writers at terminal 1 compute, re-run and pay on AUR. If terminal 2 drew AUR as well, the round would test a collision on the same draw, not two unrelated steps meeting. So the day gets two more lotteries that belong to the other terminal. DOM has tickets 7 (321) and 8 (654) and is drawn with 321 before the test, so ticket 7 wins 500.00. That gives terminal 2 something to re-run. EME has ticket 9 (111) and is never drawn, so terminal 2 has a fresh computation to make. Both are added to LOTERIAS with the others. The `Ticket` enum gains `kDomFirst`, `kDomAgain` and `kEme`, and the comment describing the day grows to match.

Each new between-step checks its own outcome after the restart. `kCancels` sells CAR 888 at terminal 2, records its serial and cancels it; afterwards terminal 2 must have no lines. `kComputes` draws EME with 111; the numbers must read "111 300 47 " and ticket 9 must hold exactly one unpaid prize. `kReruns` re-runs DOM with 654; ticket 7 must lose its prize and ticket 8 must hold one unpaid prize. `kReceives` has to allow for the writer itself being the receipt. If the diskette is already stored, a second receipt is refused, so success also counts when DISCOREC.TXT exists. The real check is that agency 001 has exactly two lines.

`kRunsDayTotals` only needs to succeed, because the invariants already compare totals with prizes. `kRunsTerminalTotals` sells CAR 333 for 0.50 first, so the totals have something new to add. For it I write `terminalGrossProblems`. It sums one seller's live DETASERI amounts by lottery, counting a number with '*' ten times. It then compares that with the nonzero VENTA_BRUT in TOTALCAJ for the same seller. The writer entry for terminal totals at terminal 3 probably reuses this checker.

The invariants need two extensions. The per-lottery prize and totals comparison now covers DOM and EME too. The pending-journal scan also accepts the ".TOT" extension, which I take to be the totals' journal. Without that, a totals run left half-done would not be reported.

Other places change with this. The test files drop their private copies of `receive` and `dayTotals`. The stopped-day test gains writers for the day totals and the terminal totals. It also needs a list of between-steps that leaves out each writer's own kind. The tests should pin down a few things after every pairing: the invariants hold, no journal is left pending, and each between-step's own check passes. In the terminal-totals case, terminal 2's grosses must equal what its lines sold, including the line it sold just before running them.